The shipped-data writer produces only the settings file and the tag file. The data folder has no records database, so a fresh install starts with no recipe and no shift. The status lines then name nothing, and the loops cannot go automatic on a first start. The writer should also produce a ready database holding one active recipe and one active shift.

Today the tool takes a folder argument. Inside RunPlatformMain it builds a CPlant, calls CreateProcessData, gets the settings and tag text from MakeShippedDataFiles, and writes each with WriteWhole. The database is different. It is a binary file created through the records layer, not text I can build in memory. So the shipped-data module gets a function, MakeShippedDatabase, that opens a database at a path and adds the recipe, its history row and the shift. The tool calls it after the two text files, and its result joins the same ok chain.

That function expects the file not to exist, so I remove any old VTLN-DataBase.mdb first. std::filesystem::remove does nothing when the file is absent. Without this, a rerun of make-shipped-data.sh would fail or add duplicate rows. The records code probably reads resource strings for its messages, so I call LoadResourceTables before anything else. A test should check that data/ holds a database whose active recipe is "Standard Powder" with the seventeen item values and whose active shift belongs to "Operator". It should also check that a second run still succeeds.